Single entry pairs are always written at the very end of the client and server files. That is wrong when a file ends in a closing trailer: the new entry lands after the trailer, where it does not belong. The entry should go in wherever its placement says, which can be inside the file just before the trailer. Undo and the crash journal must also handle such an insertion and put the trailer back as it was. Any remark the placement carries for the user should be shown once the pair is written.

Today AppendLockedPair writes each side with AppendChunks(…, OneChunk(entry)), which only appends. The journal plan built in EntryWriter::Write holds just each path and the entry's byte count. UndoJournal asks JournalFor for the path and end − start. That is enough to undo an append by cutting the file back. It is not enough for an insertion, because once the entry goes in before a trailer, recovery also needs to know that the write was inside the file, where it started, and what trailer followed. BuiltEntries now carries a clientPlace and serverPlace. Submit's check takes the entries by mutable reference, probably so the placement can be worked out while the files are locked. So the write path has to honour those placements.

I'll add a small WritePlaced helper. It keeps AppendChunks for placements that are not inside and calls InsertChunks with the placement's offset and trailer otherwise. Both sides of AppendLockedPair call it. A shared helper keeps that branch out of the failure handling, which stays exactly as it is: a client failure posts the both-files notice, and a server failure cuts the client write back through WithFirstCutBack. The batch path has its own chunked version of the same branch. For the journal I'll add PlannedPair, which builds the PlannedAppend list from the entries. Each item holds the path, the entry's size, inside, offset and trailer. EntryWriter::Write then hands that list to AppendWithJournal instead of an inline list.

UndoJournal has to pass the same insertion details from the recorded write: append.inside, append.insertAt and append.trailer. That way the journal it looks up matches the one that was planned. The device and inode match keeps guarding against a replaced file. I still need to confirm that AppendRecord carries those fields and that the undo step restores the trailer rather than only truncating.

Placement notices are posted only after the second file is done and after any client failure notice. A pair that failed partway therefore does not also report placement remarks. If the client side was not opened, its placement notice still gets posted, and that deserves a look. Tests should cover these cases:
- an entry inserted before a trailer ends up before it, with the trailer intact;
- a plain placement still appends;
- the journal plan records offset and trailer;
- undo after an insertion restores the file byte for byte;
- a server failure after a client insertion leaves the client file as it was.